The SSH git server writes a log line for every channel request but exposes no counts of the git commands it serves. Operators cannot see how many upload-pack or receive-pack requests arrive, or how they end: ran fine, git failed, channel cut, refused as not git, or timed out waiting on the access limiter. These should be tracked as metrics, labelled by command and outcome.

Today the LoggingChannelRequest middleware holds only a logger. It wraps the next handler with a LoggingChannel and writes one "ChannelRequest" line on every way out, using what the handler recorded: CmdArgs, Pid, ExitCode, ExitMessage, Err. That is everything needed to classify an exec request, so this is the natural place to count git commands. Putting counters inside each exec handler instead would spread the classification around and miss the refused and limiter paths. I give the middleware a shared GitMetrics alongside the logger. NewLoggingChannelRequest takes both, and the module wiring passes in the GitCommands() from its Metrics. The shell handler test needs a GitMetrics too.

I also add a free function, gitOutcomeOf, that maps a LoggingChannel to an outcome, so it can be tested on its own. The cases to get right are these. A run with a Pid and no exit code is "ok". A non-zero exit, or a failed start with Err set and no Pid, is "git_failed". "channel closed" while running is "cut". MsgNotAllowedCommand is "refused", and the command label becomes "other". MsgTooManyOperations is "limiter_timeout". Only exec requests are counted. The test serves each case in turn and checks that the counters add up per command and outcome pair, so earlier counts stay as they were.